Several test suites each carry their own copies of the same helpers: reading and writing a file's raw bytes, checking whether a path exists, building CR LF text, and making a throwaway directory under /tmp and removing it at teardown. The list-window tests also redeclare the same control-ID constants in every story file. These copies have drifted apart. One WriteBytes creates parent directories and another does not, and some fixtures canonicalise the temp path while others do not. I want a single shared definition of each, used by every suite, so fixes happen in one place and the suites behave alike.

Right now the shell test header defines ReadBytes, WriteBytes, Exists and CrLf inline in namespace shelltest. ListWindowTest's SetUp calls mkdtemp on "/tmp/editors-list-XXXXXX", canonicalises the result into root_, and TearDown calls remove_all on it. The batch e2e header has its own ReadBytes and WriteBytes, and that WriteBytes calls create_directories on the parent first, which the shell one does not. The e2e support header has a ReadFile and a full TempDir class. The types story, the stress test and the files tests each hand-roll the same mkdtemp-and-remove pattern. On top of that, every Stowmaster story file redeclares kList, kOpen, kSave and the rest from CListWindowDlg.

I'll move the file helpers and TempDir into shared support headers, file_bytes.h and temp_dir.h under tests/support. Each suite's namespace then pulls them in with using-declarations, so call sites keep their short names. I'm not changing each call site to a qualified name because that would touch far more code. For the fixtures, I'll make the TempDir a member, temp_{"editors-list"}, and have SetUp copy temp_.path() into root_. The object's destructor does the cleanup, so the explicit remove_all in TearDown goes away. Because temp_ is a member, it is destroyed after TearDown has already changed directory back to previous_. That ordering still holds.

There are a few edge cases. The old code called canonical() on the temp path, and the comment says getcwd and the windows report the canonical name, so the shared TempDir probably needs to return a canonical path. That matters on systems where /tmp is a symlink, and I need to check it in temp_dir.h. A failed mkdtemp used to trip ASSERT_NE on the returned pointer. It now shows up as an empty path, so I assert on that instead. The shared WriteBytes needs to create parent directories, because batch tests depend on that behaviour. The control-ID constants belong in the shell header next to the new include of list_window_dlg.h. Then each story drops its own copies, keeping only file-specific ones such as kNewGun and kEditGun. The e2e header will use ::TempDir, and its ReadFile call becomes ReadBytes. The files tests' ReadAll and WriteAll declarations go away, so their callers and the matching .cpp definitions still need a look.

To test this, the existing suites should pass unchanged. A quick check should also confirm the temp directory is gone after a fixture finishes. It should also confirm that root_ equals getcwd's answer after chdir, so the canonical-path expectation holds.